Opening a document path that names a FIFO, a device or a folder, or a file that is far too large, should be refused with its own failure code. Today the only codes are "file not found" and "bad format". Saving should also report a full disk or quota, and a failed write, sync or rename, with distinct codes. That way callers and the cfgso tools can tell users what actually went wrong.

The header currently defines only KRO_E_FILE_NOT_FOUND and KRO_E_BAD_FORMAT as platform failure codes passed up unchanged by the library. A non-regular path, an oversized file, or a failed save would probably have to fall into one of those, which misleads callers. The new save tests set the size limit through KroDoc::SetMaxFileSize and expect an open of something that is not a regular file, or is too large, to be refused. So the document layer needs codes it can return for exactly those cases.

Following the existing pattern, I'll add HRESULTs in the 0x8007xxxx Win32 space for not-a-regular-file (0xDE), too-large (0xDF), disk full (0x70) and write fault (0x1D). They go next to the existing ones, each with a short comment. I'd rather not invent a new facility range. The document open and save code then has to map stat results, ENOSPC/EDQUOT and failed write/fsync/rename to these codes, and that mapping still needs checking. Tests should pin down that a FIFO or directory gives the not-regular code and that a file over the limit gives the too-large code.